Decoding a sample whose header claims a length far beyond what the file actually holds reserves the full claimed size at once for non-MP3 formats, before any audio has been read. A truncated or corrupt file can therefore cause a huge up-front allocation only to be rejected afterwards. MP3 streams that report no usable length also seem to be rejected at the end even when they decode fine. Memory use should track the audio that actually arrives, truncated files should still be refused, and MP3s of unknown length should load.

Right now `decode` checks `fitsInMemory` against `promised` for non-MP3 files and then sets `capacity` to the whole of `promised`. So the buffer is sized from the header alone. MP3 already starts smaller, at `min(promised, 1 << 22)` plus `mp3LengthSlack`, and doubles as frames arrive. For other formats, a header that overstates the length gets its full size before a single frame is read, and the `got != promised` check only throws that buffer away later.

I want every format to start from the same bounded initial size, which I'll name as a constant next to `framesPerRead`, and to grow by doubling. For non-MP3 files, growth should stop at `promised`, because those formats must match their header exactly and nothing past it is valid. I'm keeping the up-front `fitsInMemory(promised, …)` check for non-MP3 files so that an impossible claim still fails early. The real saving comes from files that pass that check but hold far less data than they claim. One thing to verify: clamping `grown` to `promised` is only sound if each read is already limited to what remains of `promised`. Otherwise `got + read` could exceed the capacity, so I need to check how the read count is chosen.

The final MP3 length check also has a flaw. When the stream's length is unknown, `promised` probably comes through as a sentinel at or above `int` max, so `got + mp3LengthSlack < promised` always holds and a good decode fails. I'll apply that check only when `promised` is below `std::numeric_limits<int>::max()`. Tests should cover four cases: a WAV whose header overstates its frame count is rejected; a valid file longer than the initial size decodes completely; a WAV whose header exactly matches its data decodes; and an MP3 without a usable length decodes.